Key lookups on a hash table always go through the key-normalising step and set up a scratch string, even when the table is case-sensitive and the key needs no change. That is the common case, so lookups should skip that work while returning the same results.

Today LookUp always creates a local std::string buffer and passes the key through StoredForm, then hashes the result and compares it against each candidate slot's Key. For a case-sensitive table the stored form is probably just the key itself, so the buffer and the call are wasted work on every lookup. I'll move the hashing and comparison into a separate const helper that takes a key already in stored form. LookUp then calls it directly when m_ignoreCase is false and the key is non-empty, and otherwise goes through StoredForm as it does now. I am not adding a fast path inside StoredForm, because the buffer would still be built before it is called.

I keep empty keys on the old path because StoredForm may treat them specially; FindSlot raises 1001 for the empty key, so whatever happens for an empty key now should not change. The header needs the new private declaration. A test should pin down four things: case-sensitive lookups still find exact keys and miss keys that differ only in case, ignore-case tables still match any case, and an empty key behaves as before.